In the sale's goods-trade voucher dialog, pressing Enter in a cost cell editor without changing anything still goes through the whole write path, as if a new cost had been typed. Enter on the unchanged text, or on text meaning the same amount, should just close the editor and change nothing.

Today OnEnter in CGoodsTradeVoucherDlg reads the editor's text and goes straight into the write path. It first checks it with clientnet::TypedAmountRefusal and puts up a message box when the text does not read as an amount. Otherwise it writes the value back and shows the lines again. Opening an editor on a known cost and pressing Enter therefore turns the shown figure into a typed cost. That figure is a unit cost derived from the booked cost by rounding, so stored as a typed cost it can give a different booked value. The other goods voucher dialog has the same flaw in OnEndCellEdit.

I'll put the comparison in a shared cost_cells.h, as EditChangesCell(cellText, typed), and use it in both dialogs. On no change it calls DropCellEdit and returns, before the refusal check. Because the check runs first, an empty cell that is left empty closes quietly instead of being refused. UnitCostText belongs in that header too, so the unit-cost cells are filled the same way in both places. The header comments need to describe the new Enter behaviour. Tests should pin down three cases: Enter on unchanged text writes nothing; an equal amount in different spelling counts as unchanged; a real edit still writes or is refused as before.